The encode timings for PCX, Targa and PXM are not a fair comparison with Pillow. Each iteration writes into brand-new, freshly reserved memory, so page faults and allocation are counted as encoder time. Pillow's in-memory file reuses its own buffer. Encodes should be timed writing into memory kept from the previous iteration, and the memcpy baseline should match that. Decode timing should stay as it is.

Today `EncodeCase` calls `bench::EncodeBytes` with a reserve of `PixelBytes(bitmap) * 5 / 4 + 65536`. Inside, a new vector is created and reserved on every call, so every iteration pays for a fresh allocation and first-touch pages. The case also passes `true` to `TimedAgainstMemcpy`, which probably makes the baseline a memcpy into new memory. That fits decode, where a new bitmap is made each time. It does not fit encode, where Pillow keeps writing into the same buffer. Tuning the reserve size would not help, because the cost is the fresh memory itself, not growth.

I will change `EncodeBytes` to take the output vector by value and clear it before writing. A caller can then move in the vector from the last call and get it back. `EncodeCase` keeps one vector outside the timed lambda and drops the `true` so the memcpy targets existing memory. The first iteration starts empty and grows, and later ones reuse the capacity. I still need to check that `TIEMemoryStream` hands back the vector with its capacity intact. Any other caller that passes a reserve argument needs updating. The header comment should explain the decode/encode difference. A test should check that the encoded bytes are identical whatever the reused vector held before, and that capacity survives between calls.